The status bar's scheduled-sending clock often shows as an empty box, because it is an emoji character the font may not have. Even when it does appear, it does nothing useful. Hovering over it says nothing about when the next scheduled sending will happen, and clicking it does nothing. The indicator should be a proper picture that renders everywhere. Its tooltip should give the date and time of the next due sending. A click on it should open the list of scheduled messages, the same list the View menu offers.

Today imgSched is a QLabel whose text is the alarm-clock emoji. On systems without that glyph it draws as an empty box. armScheduleTimer already shows the label only while tmrSchedSend is active and the Gauge is hidden, so the visibility rule is fine. The problem is what the label shows and that it has no behaviour. I'll give it a pixmap instead of text, taken from QIcon::fromTheme("appointment-soon"). Since themes are not guaranteed, the fallback is a standard style icon, SP_BrowserReload, which always exists. I'll size it to fontMetrics().height() so it sits level with the status text. It also gets an accessible name, since it no longer carries any text.

The tooltip belongs in armScheduleTimer, because that is where the timer's interval is settled. While the timer is active, the tooltip is the current time plus tmrSchedSend.interval(), formatted as "yyyy-MM-dd HH:mm", followed by a hint to click. While it is inactive, the tooltip is cleared so no stale time lingers. Rather than subclass QLabel or rewire the View menu's handler, I'll install an event filter on the label. On MouseButtonRelease, the filter looks up the existing QAction named "mkMailSchedClick" with findChild and triggers it. That reuses the menu's behaviour exactly. If the action is missing, nothing happens. eventFilter has to be declared in the header, and other events go on to QMainWindow::eventFilter. The label gets a pointing-hand cursor to hint that it is clickable.

A test should set scheduledSendDelta to one hour and call CommenceTimer. It then checks three things. The label is visible with a non-null pixmap. The tooltip begins with the due date and hour, with minutes left out to avoid edge flakiness. A mouse click fires the action's triggered signal once, with the action's own connections cut so that no window opens.